The comparison tool's "day only" report, which prints an event's start, end and maximum in UT, must keep printing them as "dd/MM/yyyy HH:mm:ss" French-form text. This matters now that UT instant text is about to follow the regional settings. The output should stay stable and comparable whatever locale the program runs under.

In compareRow, the dayOnly branch prints the start, end and maximum through mutualUtText. Right now mutualUtText hard-codes "dd/MM/yyyy HH:mm:ss". I'm changing it to take a QLocale that defaults to programLocale() and to format through dateTimeText with the time always shown. A bare call here would then follow whatever locale the program ends up with. This tool's line already writes the date in French form with dd/MM/yyyy, and its text is French, so the times next to it should stay in the French form too.

I could set the program locale for the whole process, but a local constant is simpler and limits the effect to this report. So I'll define one file-level kFrenchForm (French, France) and pass it to all three calls. The other callers need the same look: the reduction test matching table text, and the gtest messages, which should pass a French locale explicitly. A test should check that the French form still gives "02/12/2026 21:47:32"-style text.